The HTML report that `korvane history export` and the history window's Export button produce lists only the entry's lines: items, algorithm and result. It says nothing about who ran the erasure, on which computer, against which device or files, with what verification, error counts or outcome. Those facts are recorded with the erasure, so the report should carry them at the top, beside the lines. The exported file should also be readable only by the user who saved it, as erasure records are private. Without the facts, the report is not much use as evidence of what was wiped.

Today `HistoryReport::html(key, records)` writes a header row with the key and then one table row per `HistoryRecord`. `write` sends that through a `QSaveFile`: open, write, commit, and on failure it reports `file.errorString()`. The file gets whatever permissions the process umask gives it. There is no place for the structured erasure facts. The database now stores those facts per entry in `ErasureFacts`, and `ErasureCertificate::build` turns them into a JSON certificate object. The report should show that object's content too.

I'll give `html` and `write` a trailing `const QJsonObject& certificate` and keep the old call shape valid. The callers are the history window's `exportEntry` and the CLI's export verb. `exportEntry` will read the facts with `readFacts`, build the certificate, and pass it through. The CLI export path probably needs the same wiring, which I should check. When the object is empty, as for an older entry with no facts, the page stays exactly as before: key row, then records. When it is not empty, the label/value rows go between the key row and the records. Each row is a label cell plus a value cell spanning two columns, so the three-column table keeps its shape. Both cells go through `escaped`, because the values come from device names, labels and serials that can hold markup characters.

The certificate is nested JSON, so I'll put the flattening in its own `factRows` function, which can be tested on its own. A small `at(section, field)` helper reads one field of a section. Numbers are formatted with an English-locale thousands separator, and anything else is read as a string. Missing fields therefore become empty strings instead of failing. The rows cover certificate id, organisation, computer, program, time, target, method, verification, errors and outcome. For time I'll reuse `CertificateHtml::timeText`, and for sizes `CertificateHtml::sizeText`, so the report and the standalone certificate format them the same way.

The target section branches on its kind. When it is "files", I show a file count and a total size. Otherwise I show the device row, then a drive-health row. That row prints the `unavailable` text when the health section has one, and otherwise lists model, serial, hours, reallocated and pending counts. One edge: because `at` returns empty strings, a sparse certificate gives rows like "serial " or ", , ". That is tolerable for a report, but worth knowing.

For writing, I'll switch from `QSaveFile` to `PrivateFile::write(path, bytes, true, error)`, which the certificate export also uses. The file is then created readable by its owner only. The `true` allows replacing an existing file. That is correct here because both callers have already confirmed the overwrite: the save panel asks, and the CLI requires `--force`. I'll note that in a comment. The error text now comes from `PrivateFile`, not from `QSaveFile`. Whatever checks the exact message should probably be looked at.

Tests should pin several things. `html` with an empty certificate must match the old output. With a device certificate, the rows must come in order after the key row, with escaping applied and numbers grouped (for example 1,234). A files certificate must give a "Files" row and no health row. A health section with `unavailable` must show that text. The written file must carry owner-only permissions and must replace an existing file. A write to an unwritable path must fill in `error` and return false.